Pixel buffers for large images and bitmap contexts are slow to create and first touch. Every new buffer is a plain byte vector that gets explicitly zero-filled on construction, so a big canvas pays for writing every byte up front and then takes many small page faults as it is drawn into. Making an image from a context also copies the whole buffer even when the context is being thrown away. New buffers should still read as all zeros, but should cost little until written. Large ones should fault in with few page faults.

Today PixelBuffer is a shared pointer to a const std::vector<std::uint8_t>. The context initialises its buffer with bytesPerRow * height zeros, and makeBuffer, the GIF frames and the tests all build ordinary vectors. Value-initialising a vector writes every element, so a fresh multi-megabyte canvas is memset in full before anything is drawn. I want the zeros to come from the allocator instead: calloc for small blocks, and an anonymous mmap for large ones, where the kernel supplies zero pages lazily.

In the header I am giving the vector a ZeroedAllocator whose one-argument construct default-initialises. That way the sized vector constructor leaves the allocator's zeros in place and writes nothing. Constructors with a fill value, such as the test helpers filling with 0xEE or 0xA5, still go through the forwarding construct. In this file I add allocateZeroed and releaseZeroed. Below a 4 MiB threshold they use calloc, with a size of zero bumped to 1 so that calloc never returns null for an empty buffer. At or above the threshold I round the length up to a 2 MiB huge page and map one huge page extra. I then align the start to a huge page and unmap the slack before it and after the end. madvise(MADV_HUGEPAGE) is only a hint, so I ignore its result.

releaseZeroed has to choose free or munmap from the byte count alone. That works only because the vector hands back the same count it allocated, and both sides compare against the same threshold. munmap must use the same rounded length. Every holder of pixel bytes moves to PixelVector, and the context gets an rvalue makeImage that moves its buffer out. Tests should pin down that a new buffer is all zero on both sides of the threshold, that sizes near the boundary allocate and release cleanly, and that fill-value construction still fills.